Several statements in this test file run past the project's line-length limit. They include parser constructions with long Chinese page strings, message assertions with streamed explanations, and a chained `.arg(...)` call. They are hard to read side by side and they fail the formatting check the other test sources are being brought under. The file should be rewrapped to fit the limit, matching how the neighbouring test files are wrapped. No test may change what it checks, and every string, expected value and assertion must stay exactly as it is.

Today the tests here are written on long single lines. The loop over the two list texts in `OnlyDrawsFoundOutOfOrderMakeAPageNewestFirst` puts its braced initializer on the `for` header. The `gap` parser is built on one line that ends in `false, kToday);`. The `running` vector is initialised by constructing a `ResultsPageParser` and calling `.listedDraws()` in one expression. The boxed-page test builds its `<div>最新开奖 …</div>` replacement with an `.arg` call that wraps at an awkward point. Several `EXPECT_TRUE(message.startsWith(...)) << message.toStdString();` assertions sit on one overlong line. These lines are longer than the width the formatter is now held to, probably a narrower column limit than before, so a formatting pass flags them.

The need is purely layout. Nothing in the parser, the probe or the online update is wrong. The other test files in the same pass show the same reflow. `kQuestion` breaks after the `=`, `setApplicationProxy` takes its argument on the next line, and a streamed `<< ...toStdString()` moves to its own continuation line. So this file should follow those patterns rather than invent its own. I'll let the formatter's choices stand where they are reasonable and keep the edits mechanical.

One alternative is to shorten the lines by pulling the long string literals into named locals, or by adding helper lambdas for the repeated `message` checks. I'd rather not. It changes the shape of the tests, it makes a formatting pass into a refactor, and it makes the reading harder because the page text would no longer sit next to the parser that consumes it. Rewrapping keeps each assertion where it was and keeps every review of this file a no-op for behaviour.

The edge cases to watch are all about not touching meaning. The Chinese literals must not be split mid-string. A split `QStringLiteral` would still concatenate, but the strings are the expected messages and should stay whole so they can be searched for. `"在线更新完成：新增13期，拒绝2期。"`, `"期号160120079：福建快3每天只有78期"` and `"连接成功：页面上读到3期开奖号码，最新一期是160121003"` stay intact, and only the `<<` streaming moves. In the `for` loop, the initializer list of the two `const char*` texts moves to its own line, and the `boxed` construction in the body is rewrapped too. The `.listedDraws()` call moves to a continuation line on the same temporary, which is fine because the `std::vector<PageDraw>` is still copied out before the temporary dies. In the `.arg` chain, only the line break shifts, from after `newest.numbers.mid(1, 1)` to after `newest.numbers.mid(0, 1)`, and the argument order stays the same.

Nothing else in this file needs to change. There are no includes, fixtures or helpers to adjust. The sibling test files get the same treatment in the same pass. Two of them also gain real content: one a fuller number-format reader for sheet cells, the other a test for the "跳过等价公式" check box. Those are separate concerns and I won't tie them to this file.

As for tests, the reflowed file is itself the test. It has to compile and every case in it has to pass exactly as before. Beyond that, I should check that the formatter, run with the project's configuration, leaves the file untouched afterwards. That pins down that the layout now matches the limit and won't churn on the next pass.